When a file or folder is moved to the trash across file systems, the check that lets the original go can miss an edit. On file systems with whole-second times, a same-size edit within the second goes unseen, and so do network or FUSE clients answering from cached attributes. A newer version can then be deleted. The move must never drop data that changed while it was being copied.

Right now trashInto calls letGoOfMoved(absolute, *before), and letGoOfFolder calls folder.letGo(copied). Both compare only identity, kind, size, mtime and ctime. When mtime and ctime are whole seconds, a same-size save inside that second looks identical, and the source is removed. The services layer now offers an overload that takes the copy's folder descriptor and name. Where times cannot tell, it compares bytes with the copy. Without a copy it treats such a file as Changed, so calling the old form would wrongly keep every file on such file systems. So I pass filesFolder.get() with native(trashName) for a single item. For a folder I pass files and the copy's own name, native(QFileInfo(inTrash).fileName()). FolderLetGo::letGo needs the matching signature, which I still have to check.

Tests should use the looking hook to give whole-second times. They should pin down that an unchanged file is still let go, and that a same-size edit saved in the let-go hook stays as Changed, for both single files and items inside folders.